When the options dialog's scan runs over a folder list that still names a folder which no longer exists, the scan should pass over it quietly. It should raise no exception and still add the other folders' media. Stale entries are common after drives or folders are removed.

The options dialog test scans the video folders and then the music folders, and expects three records. But every music folder in it is real. A user's list, though, can keep a path such as C:\vanished\ long after the folder is gone. The scan probably walks each listed folder in turn, so a missing one can throw partway through and leave an EXCEPTION line in the trace. It might also cut short the folders after it. I still need to check where the scan opens each folder, and make a missing one count as empty rather than as an error.

In the test, I add a vanished entry to the MusicFolders store ahead of the real music folder. Putting it first means a failure on it would also stop the music from being added. The record count stays at 3, and I also assert that no trace line contains EXCEPTION. The later checks, the video kind being off and the whole-library rescan, stay as they are.